Pop-up menus currently show every entry as a plain caption, so when a popup offers a set of choices the user cannot see which one is in force. The main menu shows ticks, but the same commands offered as a popup lose them. The popup should tick the entries that are currently checked, and separators should keep working. Headless and scripted runs should record which entries were ticked, so tests can check it.

Today the dialog seam's `PopupMenu` takes a plain vector of strings, where "-" stands for a separator, and returns the chosen 0-based index or -1. Callers such as `PopupCommands` and `ShowMenuAsPopup` already know each entry's checked state, from `Commands().Checked` or `QAction::isChecked`. They drop it because the seam has no place to carry it. I'll give each entry a small record holding a caption and a checked flag. The virtual becomes `ShowPopupMenu` over those records, and every implementation moves to it: the Qt one, the headless one, the scripted one and the user-interface forwarder.

I keep a non-virtual `PopupMenu(vector<string>)` on the interface that wraps the strings as unticked entries. Callers that have nothing to tick then keep compiling unchanged. The virtual gets a new name rather than an overload of the same name, so the non-virtual wrapper is not hidden in subclasses. In Qt, I make only the checked entries checkable, so the current choice alone shows a tick. For "-" entries in `PopupCommands`, I keep the caption "-" and do not look it up as a command. `ScriptedDialogs` records the ticked captions in a new list on `ShownDialog` next to the text. A test should pin that the ticked captions match the current command state, that separators are never ticked or returned, and that the chosen index still maps to the right command.